Several source files, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit, the include order is inconsistent, and there are stray blank lines. The code should be brought into line with the formatter so that later formatting checks produce no noise. No behaviour should change.

This test file has a doubled blank line after the commctrl.h include. It also has two statements that run past the column limit. The first is the SendMessageA call with SB_GETPARTS in StatusEdges. The second is the single-line for loop in the edit-limit test that sends EM_REPLACESEL to sendLine 252 times. The other files have the same problems: overlong calls, long initializer lists, and project includes out of alphabetical order, such as shell/main_window.h placed before rules/program_name.h. The cleanest fix is to run the formatter across all of these files together rather than hand-editing one, so the result matches what a formatting check would expect.

In this file, the fix drops the extra blank line and wraps both statements at the limit. The for loop keeps its body without braces and moves it onto its own indented line. The loop count of 252 and the expected lengths, 251 for sendLine and 63 for hostField, stay exactly as they are. Because every edit is whitespace or include order, no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing was altered by accident.